When a polyline is reduced to a few vertices per pixel column, the vertices picked for a column's highest and lowest rows are not always the right ones. Each extreme currently costs an extra search for the earliest slot on its row across the whole column. Yet when the extreme value sits in the run that ends the column, the column's earlier trip to that row is not kept as its own vertex. I want such a trip inside the column kept instead, and the extra search per extreme dropped, so the reduced line traces the real path and reduction stays fast.

Today `SlotRows::extremes` reads the pyramid range for from .. to and finds the smallest value, the largest value and the first NaN, which decide the top and bottom rows. It does not return those slots. It hands each one to a private `firstOnRow(from, slot, y)`, which walks the pyramid from `from` to just before the slot looking for the earliest range that reaches row y. That search is sound only because y is the outermost row, so a range reaches it exactly when one of its extremes or its NaN does. In `appendColumnVertices` the results go straight to `keep`, once for k+1 .. end-2 and again for the narrower afterFirst+1 .. end-2 when an extreme fell inside the first run.

The trouble is that "the earliest slot on the extreme row" is not quite the slot the column needs, and it costs two extra pyramid searches per call. If the row is reached only in the last run, the earliest slot there is still inside the last run. `keep` then spends an anchor rebuilding the same back/fwd neighbourhood that `keep(end - 1)` already produced. If the line visited that row in the middle of the column and came back, I want that middle visit as the vertex. Ending on the row is already covered by the last run.

So I will have `extremes` return the extreme slots themselves, taking the earlier of two that land on the same row. I will turn `firstOnRow` into a public search over an inclusive from .. to that returns -1 when nothing is found. `keep` will return both ends of the run it covers, as `Run{back, fwd}`. That gives lastRunStart from the last run and afterFirst from the first. A small `visit` lambda then swaps an extreme lying at or after lastRunStart for the first slot on its row in afterFirst .. lastRunStart-1, when that stretch is non-empty and such a slot exists. I considered keeping the old search and only adding the last-run check, but then every extreme would still pay for a search it mostly doesn't need. The new search runs only when an extreme lies in the last run and the middle stretch is non-empty.

The search stays quick for the reason it was before. The row being looked for is an extreme over k+1 .. end-2, which contains the middle stretch, so no slot there lies beyond it. The condition that decides when a range counts as on or off the row is the same as before. A range whose NaN is on the row counts, and a NaN-only range does not. I will also skip the second `g.y` call when `r.max == r.min`, both there and in `onRow`, since a single value needs only one row lookup.

For edge cases: when the first run reaches the last one, afterFirst is not below lastRunStart, so `visit` returns the slot unchanged. If the middle has no slot on that row, the -1 falls back to the extreme itself. A from greater than to returns -1 without touching the pyramid. The narrower second `extremes` call still depends only on afterFirst+1 .. end-2 being non-empty and on whether an extreme lies at or before afterFirst. It now compares the raw extreme slots, which is what the reworded comment says. Any other callers of `extremes` need a look, because it no longer promises the first slot on each row.

Tests should cover several cases. One is a column that visits its top row mid-column, leaves, and returns to end there holding the extreme value, where the mid-column visit must appear among the vertices. Another is a column with no middle stretch. Others should cover NaN as the extreme row, ties between the smallest value and the NaN on one row, and single-slot ranges. Each case should also check that the anchor count stays within `anchorsPerColumn`.